Palette openers can currently reach only the MDI area, not the main window. Some palettes need the main window itself, for example its paths or actions. Opening a palette should hand the whole main window to the opener. The main window should also make sure the openers of all existing palettes are installed when it is constructed.

Today `TFrameForm::ParetteExecute` forwards to `PaletteSwitches::Open` with `*MdiArea`. The `Opener` type takes only a `QMdiArea&`. Any palette that needs frame state, such as `InsPath`, `TextPath` or other members of `TFrameForm`, has no way to get it from inside its opener. I'm widening the opener argument to `TFrameForm&` and passing `*this`. A palette that only needs the area can still reach `frame.MdiArea`, so no capability is lost. `ShowPalette` keeps its `QMdiArea&` parameter, and callers simply dereference `frame.MdiArea`. The header gains a forward declaration of `TFrameForm` so it does not pull in the frame's header.

Registration should not depend on each palette module's static initialisation. I'm adding a free `RegisterPalettes()` that the constructor calls before `createActions()`. That way `ParetteUpdate`/`IsBuilt` already reflect the installed openers when actions are first updated. Its definition, and each existing palette's opener, still need a look so they use the new signature.

The existing tests register their own openers. Those lambdas must switch to taking `TFrameForm&` and use `*frame.MdiArea`. Tests should confirm that `ParetteExecute` still opens the palette and leaves `EditForm` untouched.